Converting native strings into JavaScript values always goes through JSString/JSValueMakeString, which costs extra work, a likely UTF-8 decode and copy, even for plain ASCII text. This is a hot path. ASCII strings should take a faster engine route, and every other string should behave as it does today.

Right now the converter's String case builds a JSString from the UTF-8 std::string and hands it to JSValueMakeString. Every string pays for a temporary JSStringRef and its release, whatever the content. I want one shared helper, makeString(ctx, utf8, route). When the route is StringRoute::Fastest, the text is non-empty, and isASCIIText says it is pure ASCII, it tries EngineStrings::makeASCII. If that returns null, or any of the conditions fail, it falls back to the old JSValueMakeString(JSString) path. With the fallback in place, the fast route stays optional and can't change results for non-ASCII or empty strings. I'm keeping the route as a parameter so callers can still ask for the plain path.

EngineStrings needs per-context state. JSExecutor therefore attaches it right after JSGlobalContextCreate and JSGlobalContextSetName and detaches it before JSGlobalContextRelease, so nothing outlives the VM. Tests should check that ASCII, empty, and multibyte UTF-8 strings all round-trip to the same JS values, and that makeASCII returning null still gives a correct string.